Gimblet's windows come out tiny on high-density screens, and there is no way to ask for a bigger whole-number scale. Users want a "scale" option in the options file and a --scale command-line argument, each taking auto or 1 to 3. The command line's value should win over the file's.

Right now gim_main takes only the list of files and calls start_up with no arguments, so nothing from the command line can reach start-up. The display gains a scale field that has to be set before the first screen opens. The options file has its own scale value, but the command line's --scale must override it without being written back by Save Options. The value the command line parses therefore has to travel into start_up apart from settings. It cannot be folded into settings.scale.

I add an int16_t scale parameter to gim_main and default it to -1, meaning "not given", so existing callers still compile. That requires <cstdint> in this header. Both entry points pass line.scale, and start_up takes the override. The test session's start() needs the same parameter. The tests should pin down the precedence: the file's value applies alone, the command line's 1 beats the file's 2, and a command line of 0 means auto even when the file says 3. A bad file value is reported on the console and leaves auto.